When a level is won, the game screen banks the gold, saves the profile and goes straight to the next level once the outro ends. The player never sees a summary of the level. A level complete panel should appear over the board at that point and keep the HUD hidden while it is up. It should also work with autoplay and the existing screen tests, so that winning ends on a readable results table.

Right now StopOutroAnim calls EndLevel("won") and then LevelWon. That banks the gold, advances Player.Level and fades out to the next level at once. I want the outro to hand off to a level complete panel instead, so StopOutroAnim returns LevelCompleteScreen->Show(). The panel is a global shared object, like GameScreen, and the game screen owns its lifecycle. Load creates it if it is missing and loads it. Kill kills it. Logic and Draw forward to it every tick. It is drawn last, after the big texts, so it sits on top of everything. I'm not making it a separate screen that the fade switches to, because the panel has to stay over the live board.

While it is up the HUD must stay slid out. I'm adding a const query, LevelCompleteUp(), that returns true when the panel exists and Active is nonzero. GetIntroRatio treats it the same as FadingIn. Autoplay needs that state too, so while the panel is active it sends its ticks to a panel player instead of the board hand. The test setup moves into a shared fixture that also resets LevelCompleteScreen. The won-level test should now check that the outro ends with "won" and that LevelCompleteScreen->Active is 1, rather than checking the old immediate advance. Where the banking and the move to the next level happen now probably still needs a look.